Several of the raster and graphics test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some lines run well past the usual line length. Short helper functions sit on a single line, and one small enum is squeezed into one line. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits and makes reviews harder to read. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this raster test file, many trailing comments use two spaces before the slashes. Examples are the note on the `Pt` member positions, the shade-level cases marked "the colour itself" and "clamped", and the closing namespace comment. Several statements run far wider than the surrounding code. These include the single-line `MakePoly` call inside `FullQuad`, one entry in the `TestQuads` table, the range-for over the three pixel-form `Case` values, and the longer `EXPECT_EQ` lines with a `std::vector<uint32_t>` expectation or a chained `<<` message. The sibling test files show the same patterns. They also have one-line `R` and `B` helpers, a single-line `enum { kKeep, kCopy, kBlend }`, and a nested ternary written on one line.

None of this is a bug, and I don't want to treat it as one. The cause is plain formatter drift. These files were probably written or edited without the project's formatter configuration applied. As a result, running the formatter over any of them now rewrites lines that have nothing to do with the edit at hand. The fix is to make the files match the formatter output exactly, so that later runs leave them unchanged.

I could fix only the lines that look wrong by eye, or keep a style of my own for test code. Both options bring the drift back, because the next person to run the formatter would see a different result. I will take the formatter's output as it comes. That means one space before trailing comments. Over-long calls get broken after the opening parenthesis or at a brace list, with continuation lines indented. Chained `<<` messages move to their own indented line. Short functions get full braces on their own lines. Enumerators go one per line. Nested ternaries are aligned on the condition. In `TexelsFollowTheSpan`, the expected row is only re-split into two packs per line, and the values stay as they are.

The edge cases here are about meaning, not layout. Every wrap has to keep each expression exactly as it was. For example, `mode == RASTER_RGBA ? alpha[x] : 255` must stay inside the same `Pack` call. The `<< mode << " " << x` message must stay attached to the same `EXPECT_EQ`. The initializer lists of `Case` and `Quad` must keep their element order, because the tests iterate over them and name failures by them. Comments that explain magic numbers stay next to the values they explain. These include "0xFF6600 is entry 94", "clamped to 32768", "1 * width, clamped to width - 1" and the colour-map notes.

No production code needs to change, and neither does any build or test wiring, since only whitespace and line breaks move. The other test files get the same treatment in the same pass. Doing them together keeps the tree consistent, instead of leaving some files formatted and others not. I should still look at whether a formatter configuration is committed in the project. If it is, this is simply its output. If it is not, the style should be recorded somewhere so the drift does not return.

There is no new behaviour here for a test to pin down. The check is that the whole suite builds and passes unchanged, with the same test names and the same case counts. A second formatter run over these files should then produce no changes. If the project has a format check in its build, that check is what keeps the files in this state from now on.